On a computer attached to two networks, the program checks and writes the device's trap receiver table with one global local address. For a device on the other network, that address is one its traps cannot reach, so the table check and the registration are wrong. Each device should be matched against, and registered with, this computer's address on the network that reaches that device.

Today the trap table check and the receiver registration both take `g_strLocalAddress` directly. The poller's lost/restored table messages and the SNMPv3 add path use the same value through small local helpers that read it under `g_csSnmp`. That is one address for every device. With two interfaces, a device on the second network gets compared against, and written with, an address it cannot send traps to. `IsOnTrapRecvTable` then reports the computer as not registered, and registration stores an address the device cannot use. The fix is to ask, per device, which source address the system chooses on its route there.

I use that route source only when it belongs to an interface that is up and not a loopback. Otherwise, with no route or with the device reached inside this computer, I keep the old global address. The new helper takes the SNMP lock only for that fallback read, so the duplicate `localAddress()` helpers go away. I still need to check that none of the callers already holds `g_csSnmp` when they call it. The comment on `IsOnTrapRecvTable` must then name the per-device address instead of the global. Tests should cover: a route through an up, non-loopback interface returns that interface's address; no route falls back to the global address; and a loopback-only target also falls back to it.